The FM engine's per-sample path is slower than it needs to be, and audio rendering spends too much time in it. It is wanted faster without any change to the output. That includes operator output, envelope stepping and the rhythm gain lookup.

Right now every operator output goes through a function-local static for the log-sine and power tables. That means a guarded static access on each call. AM is applied with a branch on am_enable. The power table ends at kPowerLimit, so operator_output has to check env against 832 before indexing. envelope_tick is a member function that reads eg_counter_, so it cannot easily be inlined into the hot loop. The rhythm source also calls volumes() for every drum on every clock.

I'll give FmEngine a pointer to the tables, fetched once in the constructor. To hold that pointer in the header, the struct needs a public name, FmTables, declared ahead. I'll store am_mask as -1 or 0 and set it wherever register 0x60 is written, so AM becomes a branch-free AND. I'll extend the power table to 8192 entries, zero past kPowerLimit, so a lookup needs no bound check. envelope_tick becomes a free inline function that takes the counter as an argument. RhythmSource keeps a gain pointer too. A test should check that output is bit-identical to before, with AM both on and off.